The source doesn't match the project's formatter style. Trailing comments on the raw picture header constants sit in hand-padded columns, and other files have over-long lines or hand-aligned comments. The code should be in the form the formatter produces, so that a format check passes and future diffs stay free of whitespace noise.

In the raw picture header file, the trailing comments on `signature` and `palette` are pushed out with extra spaces to line up in a column of their own choosing. No neighbouring line lines up with that column. So the formatter would collapse each gap to two spaces, and the file probably fails a format check as it stands. The same drift shows up elsewhere: hand-aligned comment columns in the HSI and batch-line constants, and lines past the column limit in the scaler, terminal and VGA code. I'm not hand-editing each spot to a guessed style. I'll run the formatter over the whole tree so the result is whatever its configuration dictates, and touch nothing by hand.

The edge case is comment alignment. The formatter keeps comments aligned only across consecutive commented lines. The `palette_entries` and `header_size` lines in the HSI header stay aligned with each other, but lone comments lose their padding. No constant value or meaning changes, so there is no behaviour to pin down. The check is that the build is unchanged and that a formatter dry run reports nothing.